Building the simplicial complex from a 3D Delaunay triangulation does extra work on every half-edge. For half-edges whose face or edge is already listed, it still reads the endpoint vertices before discarding them. Make both enumeration loops skip these cheaply and early, with the same output.

In the CComplex constructor, the face loop and the edge loop each walk every half-edge in d->edges. The face loop first checks FLAG_EXCLUDED. It then follows e->rot->dest to get the third vertex and tests the ids of org, dest and that third vertex. Only at the end of that test does it look at e->face_simplex. The edge loop is built the same way, with e->edge_simplex checked last. Most half-edges have either been excluded or belong to a triangle or edge that some earlier half-edge already listed. So most iterations pay for pointer chasing into vertex records just to be thrown out by a field that sits on the edge itself.

I am moving the face_simplex and edge_simplex tests next to the FLAG_EXCLUDED check, so the fields on the edge are read first. I also add a comment explaining the order. The conditions are pure reads joined by OR, with no side effects. Reordering them cannot change which half-edges are kept, so the output stays the same. Existing tests on the resulting complex should still pass unchanged. A check that the counts of simplices and the generator choices match before and after would pin this down.